When the card answers a frame after its time-out, that late reply can be taken as the answer to a later write, even one for a different chunk. A card that always answers too late can then look as if it accepted data it never confirmed in time, and the transfer may report success. Every reply should answer only the request it belongs to. A reply that comes after its write's time is up should be dropped and logged, never counted for anything else. A card that answers within the time-out must still be served as before.

Today the manager seems to match replies to writes by counting rather than by identity. The comment in the retry test says that after unanswered writes the next request "may lose as many replies (taken for late answers), never more". The same test expects a chunk to succeed when its first two writes get no reply and only the third is answered. That expectation only holds if whatever arrives after the third write is accepted without checking which write it answers. A reply that shows up during a later wait is simply consumed, whoever it belongs to.

The fix I want rests on the sequence number the card echoes back. A reply counts only if it carries the sequence of the request being waited on and arrives within the current write's time. Anything else is dropped with a log line such as "late reply dropped. cmd=0x95 seq=0". Retries of one chunk probably share a sequence number. So when the first two writes of chunk 3 go unanswered, a reply that arrives after the third write is indistinguishable from a very late reply to the first. The honest answer is not to count it. The retry test's NoReply case therefore flips to expecting failure, while BadCrc, BadStatus and WriteError still recover on the third attempt. The following chunk, sent with three tries of 100, must still succeed. That shows a stale reply does not poison the next request, so the old "may lose replies" comment goes away.

I considered widening the wait or counting outstanding replies, which is what the current code leans towards. Neither tells a late reply from a real one, so both keep the failure I'm trying to remove.

Tests should pin three things down. First, a card that replies to everything 150 ms late confirms no chunk at all, and the drop is logged. Second, the same card at 40 ms delay is served for every chunk. Third, a reply to chunk 0 that arrives 350 ms later, during chunk 1's first wait, must not answer chunk 1. For that case, chunk 1's writes are all made silent, its send must fail, and it must take at least 300 ms, so it cannot have returned early on chunk 0's reply. In the third case the card is cleared afterwards and chunk 2 must go through, so nothing lingers.

Around this, the send window should end a transfer against an always-late card with the load-failed text, never report success, and stop after the header plus three writes of chunk 0. It should succeed when replies come within the time-out. The existing test that drops an earlier attempt's reply after the retry was answered gets the same clear-and-resend tail.